Every conversion run checks from scratch whether pdftk works before it starts, so each run pays for a fresh pdftk probe, even though the answer hardly changes within a session. The tools check should reuse one answer per session. Aborting a run must still return promptly, even while that answer is pending.

Right now `PdfConversionStages::checkTools()` calls `checkPdftk(*m_pdftk)`, which probes pdftk on every run through the run's own `Pdftk` instance. I want the answer computed once per session and shared. So the stages take a `std::shared_ptr<PdftkCheck>` in the constructor, and `checkTools()` just returns `m_check->result()`. Shared ownership fits because the session and each run's stages hold the same object, and the check may outlive any one run. I put the parameter before `tempParent` so that argument keeps its default. That means every place that builds `PdfConversionStages` has to pass the check, probably the window or session setup and the tests. Those still need a look.

`result()` may block while the check is still running. So `abort()` now calls `m_check->stopWaiting()` before `m_pdftk->abort()`. Otherwise a cancelled run could hang in `checkTools()`, since the probe no longer runs through `m_pdftk`.

Tests should pin down three things. Two runs sharing one check see the same result without probing twice. `checkTools()` passes on a failure result. And aborting while the check is pending releases `checkTools()` promptly.